Players get no feedback on a poor choice until the game is over and they open the analysis. We want an optional tutor that steps in at the moment a keep or a score falls noticeably short of the best option. It should say what the better option is and how much is lost, and let the player either go ahead or take the choice back. The tutor's judgement should agree exactly with the post-game analysis. What it said at each position should also be kept in the game recording, so a review can show where the player was warned.

Today WriteGameAnalysis does all the judging inline. For each recorded choice it lists the options with ListChoiceOptions, sorts them, finds the player's event with FindEvent, and takes the first sorted entry as the best. It then works out the loss: zero when TiesWithBest holds, otherwise best.expected minus mine.expected. That logic sits in the middle of building an output line, so nothing else can reach it. The tutor needs the same judgement live, before the choice is applied. Copying that block would let the live warning and the later analysis drift apart, the tie rule in particular.

So I'll lift the judgement into a function, AssessChoice, that returns a ChoiceAssessment. It carries the option count, the player's entry, the best entry, whether the two are the same event, and the loss with the tie rule applied. WriteGameAnalysis then only formats from it. The count of choices still depends on there being more than one option. The identical count and the per-class tallies still come from the same values as before, so the analysis output should not change. The session layer can then wrap the function for the controller, which decides whether to ask the player based on a threshold picked in a menu.

The recording needs somewhere to put the tutor's words. Each entry gets a TutorNote, and ExtendGameRecording resets it to empty, so entries made without a tutor carry nothing stale. The session keeps a pending note for the current position and copies it onto the entry right after recording the keep or score, then clears it. A withdrawn choice is never recorded, so its note should wait for whatever the player does next in that position. The handler type changes to return bool so the dice window can drop a withdrawn keep, and with it the roll that would follow.

Edge cases: with a single option there is nothing to question. When the player's choice ties with the best but is a different event, the loss is zero, so the player should not be asked. FindEvent must find the player's event in the list, which the index cast takes for granted. Tests should pin down that the assessment's loss matches what the analysis prints, including the tie case, and that the identical flag is right. They should also check that a fresh entry's note is empty, and that the analysis text is the same before and after the refactor for a fixed recording.